Parsing a very long page uses several times the page's size in memory, because the parser keeps its whole tree until the parse ends. Peak memory for long pages should stay within a few times their size, and the resulting tree must not change.

Today ParseLimits bounds a parse by deadline, the interrupted flag and a count of nodes. Nothing in the limits governs how much input the parser takes at once, or when finished parts of the tree leave its pools. I add sliceBytes, so input is fed in slices and the limits are checked between them. I also add copyEveryBytes: once a page is longer than that, each time about that much more input has been parsed, the finished part of the body is copied into our Tree and freed in the parser. Copying incrementally is what bounds memory, while freeing end tags alone only trims it.

Freeing copied nodes needs a general releaseToken. It also needs a variant that keeps strings, because the string pool's unbalanced search tree would make the parse quadratic. Tree::addAttr must move an element's attributes to the end when a later token adds more, for example a second body tag. A test should compare trees at tiny and default copyEveryBytes, including such late attributes.